Scripts that spend their time in tight loops, such as counters, comparisons that feed a conditional jump, and arithmetic stored straight back into a variable, run slowly in the bytecode machine. Every step is dispatched on its own, every variable read walks the scope chain, and every member access compares key texts in full. I want these common patterns to run noticeably faster. Program behaviour must stay exactly the same, including jumps into the middle of such a pattern and runtime errors. The disassembly dump must keep showing the same opcodes as today.

Today, when a unit is finished, its instruction vector is copied into an arena array and returned as code plus length. Each Instruction carries only its `op`, so the machine has to decode and dispatch each one separately. Instructions built from a name receive `s`, `hash` and `canonical`, and nothing else. I want the machine to run known sequences as a single step, to reuse where it last found a variable, and to test member keys by their first eight bytes. The machine side is its own job. This file has to supply the per-instruction data that work depends on.

I will not emit new opcodes in place of the sequences. Jumps can land on any instruction after the head, and the dump must keep listing the real opcodes. So every instruction keeps its `op`, and I add a separate `exec` byte. It holds either the opcode's value or a `Fused` value, and the `Fused` values start at 46, past the last opcode, so the two ranges cannot collide. The marking runs once over the arena copy, after the copy is made. Because nothing is moved or removed, jump patching and targets stay untouched. A first loop, before the marking, fills `key_head` for `GetMember`, `SetMember` and `CallMethod` when `s` is non-null, so dict lookups can compare heads first.

Two points need care. Every lookahead has to stay inside the code. I use a helper that checks `k < n`, and the direct index reads check `i + 2 < n` or `i + 3 < n` first. The order of checks decides which pattern wins. For `GetVar`, StepVar comes first, and it applies only when the `Assign` writes the same name. Since names are interned, comparing `s` pointers is enough. VarIntArith is tried next, then GetVar2. GetVar2 is skipped when the second read itself begins a `GetVar`/`PushInt`/arithmetic run, because otherwise that better pattern would be swallowed. The range tests `is_comparison` and `is_arithmetic` assume `Eq..Ge` and `Add..Mod` are contiguous in `Op`. I still need to check that ordering against the enum.

There is a second change here. The variable cache depends on a per-name binding count reached through `Name::bindings`. That count is read through `ins.bindings`, with no null check on the fast path. So the helper that stamps a name onto an instruction must also copy `n.bindings`. Otherwise the cache would dereference a null pointer. Probably every name-carrying instruction goes through that helper, but I want to confirm nothing fills `s` some other way.

Tests should check that the dump output is unchanged. They should check loops whose jumps target the second or later instruction of a fused run, and StepVar-shaped code that assigns a different variable, which must not be marked StepVar. They should cover patterns cut off at the end of the code, arithmetic and comparison errors raised inside fused forms, and GetVar followed by GetVar, PushInt and an arithmetic op. In every case the results must match those of the unfused path.